When a catalogue entry is added through the properties dialog, a help text with a leading space such as " с пробелом" loses that space once saved and read back. Typed texts should survive exactly as entered. Plain texts such as the caption should still be written unquoted, so existing files keep their shape.

Today N11Click writes the five texts (caption first, then file, section, param, help) straight to the page file with write. An ini-style value is probably trimmed when read back, so a help text that starts with a blank comes back without it. Surrounding quotes in the text are probably at risk in the same way. Quoting every value would fix this but would change every entry in the file for nothing. So I want a quotedIfNeeded helper that wraps a text only when blanks or quotes at its ends would otherwise be lost, and leaves all other texts unchanged. I still need to check that the reading side strips those quotes back off.

The test extends the Add case. It sets Edit6 to " с пробелом" and expects the _Help key to read back with the leading space intact. It also checks that the raw page contains the caption as plain cp1251 text, "Новый" followed by \r\n, which proves ordinary texts are not quoted.